The wage input forms and the record viewer still use designer-style member names such as PanelButton5, PanelButton1Click, Label4 and ComboBox1. These say nothing about what the widget or slot does, so the code is hard to read. Give them names that state their purpose, with no change in behaviour.

In TWageForm, ShowIdStatus fills the name field for the selected ID. It disables PanelButton5, and it enables it again only when the employee's paid scheme matches the form's scheme. That button is the delete button ("削除"), but its name hides this. The subclasses TInputD and TInputT have the same problem. They wire PanelButton1Click, PanelButton2Click and so on, and use labels called Label4 and Label31. So I am renaming the member to deleteButton_ in the header and in every place it is used. The slots become RegisterClicked, DeleteClicked, CloseClicked and the like, and the two labels become holidayRateLabel_ and idStatusLabel_. TViewRD gets the same treatment with idBox_ and deleteButton_.

I am deliberately keeping the objectName strings such as "PanelButton5" and "Label31" as they are. Lookups, styling or tests probably depend on them by name, and keeping them keeps this a pure rename. Every use of the old identifiers has to move at the same time, or the build breaks. Existing tests should still pass unchanged. The delete button's enabled state still has to follow the scheme match in ShowIdStatus.